When a script update runs out of its per-update allowance (effect runs, entities made, or text written), the effects that are refused are simply dropped. Whatever a trigger's list had left, and any conditional blocks inside it, never happens. Scripts end up half-executed, and nothing tells the author that the work would otherwise have gone on. Conditional blocks also have a separate, smaller limit of their own, with its own error. I want refused work to wait and carry on in the next update, ahead of new work. The error should say the work is waiting rather than lost, and nested blocks should be limited the same way as ordinary effects.

Today UpdateBudget counts four things per update: entities against MAX_ENTITIES, text bytes against MAX_TEXT_BYTES, effect runs against MAX_EFFECT_RUNS, and conditional block runs against MAX_BLOCK_RUNS through takeBlockRun. When takeEffectRun refuses, the effect loop in ScenarioEffects treats it like a Return and ends the list. Every later effect in that list is gone for good. An entity or text refusal only makes the one effect fail, and later effects in the same update keep asking and keep being refused. The log says "not run" and "no effect runs more in this update", which is accurate but describes lost work.

The real need is that a cut run should resume. That cannot happen while the effect loop walks nested lists on the machine stack through recursive ExecuteConditionalBlock calls. So ScenarioEffects gets its own stack of frames, where a cut run can be kept as a waiting run and picked up from the refused effect. On the budget side, the scripts' share of an update has to end cleanly at the moment of a cut, so that nothing later in the same update slips ahead of the waiting work. I do that by raising mEffectRuns to MAX_EFFECT_RUNS in endScriptsShare. After that, every later takeEffectRun is refused and effectRunsLeft() is false without any extra flag.

An effect that did nothing because of a limit calls runAgainNextUpdate. That sets mRunAgain, and the loop checks it with takeRunAgain after each effect so the frame keeps that effect first in line. Entity and text refusals need more care. If the refused effect already took an entity or text earlier in this same run, running it again would repeat that work. So I remember in mEntityTakenIn and mTextTakenIn the run count at which each kind was last taken, and refusedForThisUpdate only asks for a rerun when that count differs from the current mEffectRuns. A text larger than MAX_TEXT_BYTES can never fit in any update. For that case fitsAnUpdate is false: the function returns before anything else, so no rerun is asked and the share is not ended by this refusal.

MAX_BLOCK_RUNS and takeBlockRun go away. Once blocks run on the frame stack, the effect that enters a block is an effect run like any other. Blocks that name each other repeatedly multiply runs, and those runs are bounded by MAX_EFFECT_RUNS, which can now be cut and resumed. A separate block limit would only drop work again. The Kind bits renumber without BLOCK_RUNS, and startUpdate resets the new state: mRunAgain, both taken-in counters, and mSpentBy.

The error messages need to fit the new behaviour. A run can end exactly as the effect runs are spent without any refusal, and something still waits. For that case noteSpentBy records a name once per update, and tellSpent gives one ERROR. Both that ERROR and refuseEffectRun stay quiet when an entity or text refusal already ended the share and told why (endedByAnotherRefusal), so each update reports its cause once. nameOf now covers the effect and its trigger.

Tests should pin down several cases:
- A list cut by effect runs resumes at the refused effect in the next update, ahead of newer runs.
- An entity or text refusal on an effect that had taken none of that kind earlier in its run reruns that effect.
- An effect that took some before the refusal is not rerun.
- An oversized text is not rerun.
- Exactly one ERROR is logged per update, whatever the cause.
- All state is reset at startUpdate.